A shortlist entry records only the given name's reading, so the romaji column can show just the given name, not the full name. Entries need to keep the surname's reading and carry it through the list file. Older files should still load, and entries differing only in surname reading should still count as one.

Today ShortlistEntry holds surname, given, reading, style and note, and the file format is a list of those fields. The romaji cell the model is gaining wants to show the full name when it can, and for that it needs the surname's reading. The tooltip line "名字の読みがあると姓名で表示します" covers the case where that reading is missing. I add surnameReading as a hiragana string, empty when unknown, and place it after note. Entries that are built field by field then keep compiling. I give it a default so that leaving it out does not trip missing-initializer warnings.

Like the note, it must not be part of the entry's identity. Equality and duplicate checks probably need a look so that it stays out of them. In JSON I write "surnameReading" after "reading", and I skip it when it is empty. That keeps files without it reading exactly as before. Tests should round-trip the field, load an old file to an empty reading, and treat two entries that differ only in surname reading as the same entry.